When a change to a viewing copy cannot be written back to its encrypted file, the user is never told, and the edits may silently go missing. The failure, which can happen on the directory watcher's thread, should reach the user with the encrypted path, a reason and the copy's path.

Today the Model carries results, the key list and notifications posted through PostNotification. A write-back failure detected by the directory watcher has no way to travel to the GUI thread along with its details. A notification subject alone can't carry the data, so I plan to keep a queue of failures in the Model guarded by a mutex. ReportWriteBackFailure appends under the lock and then posts WriteBackFailed, so it can be called from any thread. TakeWriteBackFailures, called on the GUI thread, swaps the vector out under the lock and returns the failures oldest first. This way several failures that arrive before the notification is handled all come out in one drain, and a later notification that finds the queue empty does nothing harmful.

The header needs the mutex and the vector. The Controller needs a WriteBackFailed case that formats each failure with a localized reason, and it falls back to a message box when no notifier is available. The test should cover a failure reported from another thread that ends up as a message to the user, including the box fallback.